Several source files, this test file among them, each carry their own private copy of a small helper that builds a db::FieldDef from a name, a type and an optional size. The copies are identical and can drift apart. The table definitions here should be built with the one shared field-building helper from the db layer, so that there is a single definition to maintain.

In its anonymous namespace this test file has a local field() function. It default-constructs a db::FieldDef, sets name, type and size (size defaults to 0) and returns it. codeBookDef() and simpleDef() call it to list their fields. The other table code and tests have the same function, differing only in the local variable's name and the namespace prefix. Now that the db layer offers makeField with the same arguments, the local copy is only duplication. I remove it and add a using-declaration for db::makeField, so the call sites stay short and still read like the rest of the code. I keep the using inside the anonymous namespace, where the old helper was.

The calls must keep their arguments exactly. GroupNumber, Code and Status have no size. Name is Alpha 30 in the code-book definition. In simpleDef, Id is Long and Name is Alpha 20. keyFieldCount and the ByName index stay as they are. The test cases should not change at all. If they still create and read these tables the same way, that shows makeField fills FieldDef just as the local helper did, and most of all that it still defaults size to 0. I should check makeField's declaration for that default, and also confirm that the header declaring it is already reachable from this file's includes.